The trends window needs four fixes. Its mean line and min-to-max band run straight across hours with no beacons, so a gap between passes looks like data. It always draws in the same fixed blue, whichever spacecraft is chosen, so it does not match the main window's chart. With a preset span such as "All" or "Last week", the From and To boxes do not show the range actually drawn, and switching to "From … to …" does not start from it. Clicking a bucket should also bring the main window to the front, on the bucket's first beacon, with the trended channel selected.

At the moment TrendChart builds one band (an area between an upper and a lower line series) and one mean line in its constructor. Both use fixed colours, kBandColour and kMeanColour. Every bucket goes into that single pair, so the line joins buckets that are hours apart. The fix in the chart is to break the trend into runs, each with its own band and mean series. A new run starts wherever the gap between buckets is longer than a pass. I'll reuse the existing kPassGap from red_alerts.h instead of inventing a second threshold. I considered keeping one series and putting a break point into it, but QLineSeries and QAreaSeries don't reliably leave a gap there. Separate series that all keep the "TrendMean" and "TrendBand" object names are simpler, and tests can find them by name.

For the colour, the chart gets a colour that it applies when it builds each run. The band uses that colour with reduced alpha so the mean and grid still show through. TrendsWindow sets the colour from its spacecraft choices, which now hold the same colours the main chart uses: kSeriesColour, kSecondSpacecraftColour and kOtherSendersColour. For the From and To boxes, once an answer comes back for a preset span, the window writes the drawn range into both edits. It blocks their signals while doing so, because that write reflects the range already drawn and must not trigger another redraw. OpenBucket also has to remember the channel so the main window can select it.

In this test file, FillArchive only spaces beacons ten minutes apart, which can never produce a gap. I'll split it so it builds a list of minutes and hands that to a new FillArchiveAt, which sets each beacon's OBC seconds from kDayStart2000 plus the minute times 60. One overload of FillArchiveAt takes a path, so the gap test can give each case its own archive and switch to it with UseArchive. Otherwise the cases would pile their beacons into one archive.

The gap test should cover three patterns: steady beacons every ten minutes, which must stay one run; two passes three hours apart, which must give two; and three passes with uneven gaps, which must give three. It should count the mean runs, check that the points across all runs add up to exactly the chart's buckets, and check that consecutive runs are more than fifteen minutes apart at their facing ends. That guards against a bucket being dropped or duplicated at a break.

The colour test opens a log so the main chart has its lines. For each spacecraft choice it compares every mean run's colour to LineOf for that sender. It compares the band by rgb only, since the band's alpha is deliberately different.

The range test should check these expectations. With "All", From is the day's start and To is one second past the last beacon at 35 × 600 seconds. "Last week" spans exactly seven days and leaves From disabled. Going from "All" to "From … to …" enables From, keeps the day's start, and still draws all 36 beacons. In the bucket-click test, the trends window has to be made active first, otherwise the main window becoming active proves nothing. After that it should check the active window, HScroll1 at 1, SelectedChannel equal to kVolts, and the kVolts option checked.